With a limited playing strength set, the engine can end its search before it has ranked any moves at all. This happens when the level's node cap runs out early, or when the clock is short. The engine then answers with whatever move was generated first, which is the same move in every game, so a weak level plays predictably and badly. A level should always get at least one full ranking of the moves to choose from. Only an explicit `stop` from the interface should cut that short.

Right now checkClock has two ways to stop a search on its own. The first is the clock test: the search has a clock that ends it, it is not pondering, and the elapsed milliseconds reach timeBudgetMs. The second is the node test: a nonzero nodeLimit that nodeCount() has reached. A level's cap goes through that same nodeLimit. Neither test cares how deep the search got. If either fires while iteration 1 is still running, completedDepth is still 0, and the move a limited strength picks from has never been ranked. I want a small guard that is true when searchLevel.elo is nonzero and completedDepth is 0, and I want to add it to both tests. I won't change how nodeLimit or the time budget is computed. Iteration 1 is cheap, about a few milliseconds. Its nodes still count toward the cap, so the search ends at the first poll in iteration 2 if the cap has already been passed.

The stopRequested path set by the interface's `stop` does not go through these two tests, so it still ends iteration 1. That is the one exit a level keeps. At full strength (elo 0) nothing changes, and a plain `go nodes N` still stops at exactly N. A test should set a tiny node cap and a tiny movetime at some level and check that a ranked move comes back and that it varies across games. It should also check that `stop` during iteration 1 still returns promptly. The new guard needs the header for searchLevel, and the one for completedDepth probably comes from the think driver header, so both includes need to be added.